In the imaging window, keyboard shortcuts that fire when a key is released (scan control keys and the like) are not wired up, so letting go of a key does nothing. Each key should act once, when it is released, and not again while it is held. Enter typed into the page or zoom box must confirm the number and must not start a scan.

The Imaging widget overrides showEvent, resizeEvent and paintEvent, but not keyReleaseEvent, so key releases never reach OnControlKeyUp, which takes m_State, the key and its modifiers and reports whether it handled them. I am adding the override to the header and the source. A held key produces repeated release events, so I ignore any event where isAutoRepeat() is true. That way the key acts once, when it is truly let go. When OnControlKeyUp handles the key I accept the event; otherwise I pass it to QWidget::keyReleaseEvent so normal propagation still happens.

The harder case is focus. If the focus widget is a QLineEdit, the user is typing, and Enter there must not start a scan, so I skip OnControlKeyUp. txtPageNumber is the exception to that check and still reaches OnControlKeyUp. The comment entry is also a line edit, and I rely on m_CommentEntry to mark that state; I should confirm OnControlKeyUp actually respects it. Tests should pin down four things: an auto-repeated release does nothing, a single release runs the action once, Enter in the zoom box starts no scan, and what Enter in txtPageNumber does.